Searching a large drawing store is slower than it needs to be. For every file it finds, the search formats a size text and a local date text and keeps its own copy of the type text, although almost none of those rows are ever shown. Rows should keep only the raw values and what they truly share, so that a search keeps pace with the listing. What the list shows and how it sorts must not change.

Today DrawingRow holds five texts, and rowFor fills every one of them for each entry. It calls RowTexts for the type, the size text and the date text, and the date needs a local-time conversion plus formatting. The rows arrive far faster than anyone can read them, so nearly all of that formatting goes to waste. Each row also copies the type string, even though one extension always gives the same description. I want the row to keep the listing's byte count and UTC file time as optionals, so that a drawing that is not there shows an empty cell. The type becomes a SharedText that RowTexts hands out per extension. DrawingRow::text then takes a formatter interface and returns by value, and the formatting happens when a cell is asked for.

I am choosing an interface over passing RowTexts itself so that tests can map sizes to chosen texts. RowTexts implements it. Because RowTexts is for one thread, the list uses a second instance on the window's thread, and the search worker keeps its own. DrawingList has to take the formatter as well, and sorting by size or date will then format every row, which is acceptable. Tests should pin down that sorting by size still compares the formatted texts ("10 KB" before "9 KB"), and that missing values give empty cells.